Two of the one-zone accretion closures, the gas-plus-radiation advective one and the thin one, each carry their own private copy of the helper that evaluates a grey opacity law. Each also carries its own copy of the 10 K to 1e14 K search bracket for the central temperature. The copies are identical today, but nothing keeps them that way. If one drifts, the closures will quietly disagree on opacity dispatch or on which temperatures a root may take. We want a single shared definition for both, and both closures must keep behaving exactly as they do now.

In the advective closure, an anonymous-scope `log_opacity` casts the law pointer to `opacity::GreyKappaCore*` and calls `_log_opacity` through its vtab. The residual and `fill_result` both use it. `ln_T_c_min` and `ln_T_c_max` return log(10) and log(1e14). They feed the `find_root` bracket and the `ThermalModel` initialiser. The thin closure has the same opacity helper and the same bounds, there named `ln_T_min` and `ln_T_max`. It also uses them to reject a root that falls outside the bracket.

The cause is plain duplication across closures that are meant to agree. The structure header that both closures already rely on, for `ln_midplane_density` and `fill_from_root`, is the natural home. I'll add `ln_T_c_min`, `ln_T_c_max` and `log_opacity` there as inline functions in `velmora::disk::structure`. The header then has to include `radiation/opacity/kappa_core.hpp` so that the `GreyKappaCore` type resolves. I'll document why the call goes through the vtab: it makes sure a subclass's own slot is the one called, and an exception it raises is left pending. The callers already check `rt::exception_pending()` straight afterwards. One alternative is to leave the helpers local and add a comment asking people to keep them in sync, but that doesn't remove the drift. Another is to make the bounds `constexpr` constants, but `std::log` isn't constexpr here, so inline functions that keep the exact current expressions are the simplest way to get identical bits.

The `ThermalModel` initialiser in each file now calls the structure functions. That is a namespace-scope dynamic initialiser calling inline functions in the same way the local ones were called, so it should be fine. In the thin closure I'll compute `x_min` and `x_max` once and reuse them for both the solver bracket and the post-check. That keeps the exact comparison it does today, `root < x_min || root > x_max`, and it still returns `EXPAND_FAIL`. The thin residual also gets `ln_rho` split into its own local, which is purely for readability. Other closures that might carry the same copies still need a grep. Any leftover helper named `log_opacity` inside a file's anonymous namespace could make an unqualified call ambiguous, which is another reason to call it qualified everywhere.

Edge cases are few. The values are unchanged and the exception path is unchanged. The advective closure's special case, where a previous ln T_c of exactly 0 requests the computed guess, is untouched.

Tests should pin down that both closures give bit-identical roots and fills before and after, across a few opacity laws. That should include a Python subclass overriding the opacity, to confirm the vtab dispatch still reaches the subclass, and one that raises, to confirm the traceback still carries the residual or closure qualifier. A root pushed toward the 1e14 K edge should still give `EXPAND_FAIL` in the thin closure.